The screenshot program stops short of two windows that users now meet: the About box that Help, "&About" opens, and the password dialog that appears when a catalogue needs a password the session lacks. Both should be captured alongside the others, with the password dialog showing a typed password so that the masked box is visible. Each capture's printed line should also report the image's pixel size, so that sizes can be checked at a glance. Screenshots should come out at the same scale the running program uses.

Today the program makes the main window and registers the stored windows. It saves the main window in several states, then each menu, then the fonts window and the grid window, and last the already-running dialog. After that it shuts the application down. Save shows a window, lets events settle, grabs it to a PNG in the output directory and prints only the path. Nothing in the program touches the About box or the password dialog. Help, "&About" on the main window is also changing from an empty handler to running "TAboutBox" modally, so the program now has a real window there to capture.

I add one more step after the already-running dialog. For the About box I create it through application.CreateForm<TAboutBox>(), just as the application creates its forms, so it comes out as it would from the menu. I do not run it modally, since that would block the capture. The password dialog is a plain TPasswordDialog on data::Session. PasswordPrompt::Dress must run on it first so it looks the way the prompt shows it at run time. I want a password in its box, so I show the dialog and settle events before inserting "secret" into Edit(). That order follows a user, who types once the box has the focus. Inserting before the dialog is shown could leave the focus or cursor state different from what a real user sees. The step returns false if either save fails, but it always tries both, so one failure does not hide the other shot.

Save keeps the grabbed pixmap in a local variable so it can print the width and height after the path. That makes changes of size easy to spot in the output, which matters once scaling is in play. I also call PrepareScreenScaling() before the QApplication exists, because its settings probably have to be in place before Qt starts. That way the shots match the program's own scaling. Whether the real program calls it at the same point still needs a look.

For checks, a run should list about-box.png and password-dialog.png with their sizes. The password shot should show a masked, non-empty box. No error box should be printed for either dialog. The program's exit status should still reflect any failed save.